Reallocating a picture into an existing large-enough block currently wipes that block. Reuse should instead keep the block's contents as they are, so the bytes later saved for the whole painting match the expected output. The header comment should describe this.

Today DibAllocatePicture drops the handle when the size is zero or the block is too small. When it keeps the block, it memsets the first DibPictureBytes(width, height) bytes to zero. That makes a reused block look like a fresh one. The requirement is the opposite: a reused block keeps whatever it held, including the row padding left by the earlier picture, and a saved BMP of the whole painting carries those bytes. So I am dropping the memset rather than narrowing it to the padding only. Fresh blocks from DibImage::Allocate probably still come back zero-filled, which needs a check. The header comment's "zero-filled" and "clearing" wording has to go.

The PosterFile test compares against a poster whose padding is zero. It now has to reset doc.m_hDIB before PreparePicture so it gets a new block. A test should pin that a reused block keeps its old padding bytes while a new block's padding is zero.